The file list fills one row at a time. Every hit from a volume search and every file shown from a folder costs its own notice to the views, and a search also makes one wait on the user-interface thread per hit. Large results and large folders therefore fill slowly. Separately, the list has no way to tell that a row is a deleted entry, so deleted entries cannot be shown in red. Rows should arrive in batches, and each row should carry whether it is deleted.

Right now `appendRow(texts, data)` fires `rowAboutToBeAppended(row)`, pushes an unchecked `Row`, bumps `uncheckedRows_`, fires `rowAppended(row)`, then calls `followRows()`. That is done once per row. The search dialog wraps each call in `onUiThread`, and the browser tree loops over children calling it. I want one notice pair per batch: the observer interface moves to `rowsAboutToBeAppended(first, last)` with an inclusive range, plus `rowsAppended()`. A new `appendRows(std::vector<NewRow>)` does the work. It reserves capacity, moves the texts in, adds the batch size to `uncheckedRows_`, and calls `followRows()` once. `appendRow` keeps its signature, adds an optional `deleted` flag, and delegates through a one-element vector, so existing callers are fine. Each `Row` gains a `deleted` field, and a `deleted(row)` accessor reads it, guarded by `validRow` the same way `GetCheck` is.

An empty batch must return early. Otherwise `last` would be `first - 1` and the views would get a bogus range. The views and any other `ListObserver` implementers probably still need updating to the new virtuals. Tests should pin down the first/last range for a multi-row batch, that an empty vector sends no notice, `deleted()` for valid and out-of-range rows, and the unchecked count after a batch.